The test helper that answers a modal dialog lives only inside the flow test file. It grabs whatever modal widget comes up first, and it waits forever if none appears. Other tests need the same thing, but they must be able to pick a modal window by name, since forms shown modally now sit on top of their opener as dialogs. A missing dialog should make the test give up after a while instead of hanging. The flow tests should keep working as they do now, answering whichever modal appears first.

Right now whenModalShows sits in the anonymous namespace of the flow test. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When that widget is visible, the timer stops, deletes itself and hands the widget to the callback. There is no filter on which modal it is and no deadline. If the expected dialog never opens, the timer polls forever and the test hangs instead of failing. Other tests that drive program forms opened through Forms::showModal need the same kind of answering. Copying the helper into each of them would be poor, and "first modal" is too loose once several forms can be modal.

So I am moving the helper into the shared test support header next to form() and visibleForms(). The new signature takes a name, the callback, and a timeoutMs that defaults to 10000. An empty name keeps today's behaviour of taking any modal. In this file the local definition goes away, and the three call sites in realInputBoxAndMessageBox pass QString(). They answer a QInputDialog, a QMessageBox, and an Escape on whatever modal opens while the start window is being shown, which are not named forms, so "any modal" is the right choice for them.

The edge cases are in the shared implementation, which I still need to write against the header's contract. The name should probably match the widget's objectName. On timeout the timer must stop and be deleted, so a stale poller cannot answer a later test's dialog. A test should check that a named wait ignores a different modal, and that an empty name still answers the first one.